The telephony page of the options dialog lists line devices only from what was already known. A device plugged in later, such as a new modem, stays invisible. Opening the dialog should look for devices again. When that search finishes while the dialog is open, the list should update and keep the device the user chose.

Today the dialog fills the lbTAPI list through OnListDevices. Nothing asks for a fresh search, so the list is only as current as whatever the caller last found. I plan to add an OnProbeDevices callback that the dialog calls once when it opens. The probe runs in the background, so the dialog should not block on it. Instead, the owner calls a new public DevicesChanged() when the probe ends. That method rebuilds the list only while telephony is on and the dialog is open. Otherwise there is nothing to redraw. After the rebuild, the current row should go back to the same device by its text, if that device is still there, not to the same row number.

Matching by row would fail as soon as a device is prepended. The test should pin that down. The probe should be called exactly once on opening. Then the test adds an entry at the front and calls DevicesChanged. It should get three rows with "Desktop telephony (tel: link)" still current. Picking the modem at its new row and pressing OK should save that modem as TAPIDevice. Some other tests now wait on FLists->WaitForSaves(), because the lists are saved in the background. The cause of that probably lies outside this header and still needs a look.